When the configuration has no window size, for example a hand-written file with empty WIDTH and HEIGHT, a windowed start leaves the game in a one-pixel window. It should instead open centred at the display mode the device picks, and that size should be saved.

Today EnumerateDisplayModes calls ChooseDisplayMode against the configured resolution. When the choice says the resolution should be saved, it only writes the picked mode's size back through m_config.SaveResolution. The window, though, was probably created earlier from the configured size, which is empty, so it ends up 1 x 1. Full screen hides the problem because it sizes the window to the mode anyway. A windowed start never resizes, so the user gets a pixel-sized window even though the config now says something sensible.

The fix belongs where the mode is picked. Once I save the chosen size, I also call Window::PlaceCentred on m_targetWindow with that size, which needs the renderer/Window.h include. I guard it with a null check on m_targetWindow. A test should blank WIDTH and HEIGHT in a windowed config and start on a 1024x768 display. It should then expect a non-fullscreen window placed at 0,0 with size 1024x768, and a saved width of 1024.